When a serial device fails to open, the link reports only that the port cannot be opened. It gives no cause. Callers want the system's reason, such as permission denied, so they can tell users what to fix. After a successful open, no stale reason should linger.

Today OpenDevice has two failure paths. In the first, the factory returns no port or Open fails. In the second, starting the reader thread throws std::system_error, and the code closes and resets m_hPort. Both paths only call Report with kMsgCantOpenPort and return false, so the cause is lost. The port object probably knows why Open failed, and I plan to read that through its OpenError(). Rather than widen the reporter message, I'll keep a member string that callers can query through a LastOpenError accessor. That way the existing Report calls and their message stay as they are.

I need to cover a few edge cases. If the factory returns null there is no port to ask, so the string should be empty. If thread creation fails, the port itself opened fine, so I record a fixed text saying there is no thread for the reader. A successful Open clears the string before configuring, so an old error doesn't outlive a good open. Tests should check three things. A failing fake port's text should come through. A null factory should give an empty string. A failure followed by a success should leave the string empty.